The sample "VAZE.INI" gives the [PATCH] section only HOMEPAGE_URL and JOIN_URL. The patch dialog therefore has no notice page to fetch and no layout for its controls. The sample should supply a notice URL and a full, sensible layout for the patch dialog on the sample skin. Tests and fuzzing can then exercise a realistic configuration.

Right now VazeIniText writes [PATCH] with only HOMEPAGE_URL and JOIN_URL. The patcher reads WEB and BASE_DIALOG from that section, and the fuzzer now also feeds the layout keys into ComputeDialogLayout, so the sample leaves all of them empty. I'll add NOTICE_URL, which takes a new header constant next to kSamplePatchServer. I'll also add the eight layout keys as comma-separated integer lists in client coordinates: WEB, FILE_STATIC, TOTAL_PROGRESS, FILE_PROGRESS, START_BUTTON, REPATCH_BUTTON, HOMEPAGE_STATIC and BASE_DIALOG. I'm writing literal strings rather than computing them, because they describe one fixed sample skin. The header comment on VazeIniText has to list the new keys.

The two buttons get zero width and height. That is probably meant to mean "use the bitmap's own size", but the layout code still needs a look to confirm it treats zero that way. A test should check that the generated INI round-trips each key. It should also check that ComputeDialogLayout places every control inside BASE_DIALOG's 797×643 client area, with the 651-wide controls fitting at x = 20.